The remote "Write Value" command from the central database can change any setting in a relay's settings file. That includes ShutdownCommand and RestartCommand, the programs that "Shutdown PC" and "Restart PC" run, and dbOdbcDriver, which can name a driver file that the relay loads. Settings whose values make the relay run a program or load code should only be changeable on the relay's own machine. Write Value should refuse them with "Write Value refused: the key can be set on the relay's own machine only". Ordinary keys such as PollRate must still be writable remotely.

Each entry in the key table carries its section, name, kind, reading rule and a `secret` flag. The `key<Section, Field>()` helper builds these entries. `secret` means a value is never shown, logged or read out remotely. Nothing in the table says whether a key may be written remotely, so Write Value has nothing to check and treats ShutdownCommand, RestartCommand and dbOdbcDriver like PollRate. That matters because those values get executed or loaded: the two commands are what "Shutdown PC" and "Restart PC" run, and a driver named by its file is loaded into the relay.

Reusing `secret` for this is tempting but wrong. These values are not passwords. Read Value should still return them, and logging them is fine. What needs restricting is writing, not reading. I could also hard-code the three key names in the Write Value handler, but the key table is where per-key properties live. A name list elsewhere would drift as keys are added. So I'm adding a separate `localOnly` field to `SettingKey`, with a comment that says why it exists, and defaulting it to false.

In this file, `key()` gets a trailing `localOnly` parameter that defaults to false, so every existing call stays as it is. Only dbOdbcDriver, ShutdownCommand and RestartCommand pass it. Because it comes after `secret`, those calls must spell out `AsWritten` and a false `secret`. A bare `false` there reads badly, so I'm adding `NotSecret` and `LocalOnly` constants next to `Secret`. `addMappingRows` builds its entries positionally, so it needs an extra `false` between `secret` and the member lambda, or the lambda would land in the wrong field. The two command keys keep their place after the classic keys, so the classic step numbers don't shift. dbOdbcDriver gets a short comment saying what its value does, and the two command keys share one.

The Write Value handler itself has to consult the flag and answer Failed with the refusal text. Turning the settings reader's per-key read into a public `readSettingKey` is probably there so that path can convert a written value through the same rules as a file read. The refusal has to come before anything is written, so the file stays untouched. Whatever the remote command reports, logs or echoes for these keys is worth a look too.

Tests should pin both directions on each database engine. Writing `[Data Collection]{PollRate}(20)` returns Done with "20". Writing `[Misc Settings]{ShutdownCommand}(/bin/sh)` returns Failed with the exact refusal message. A further check that dbOdbcDriver and RestartCommand are refused, and that the stored value is unchanged afterwards, would also help.